Single-precision reductions sum in float today: dots, norms, and the fused kernels (multi_dot, axpy_dot, axpy_axpy_dot, axpy_multi_dot) add up long vectors in float. Their rounding error therefore grows with the vector's length. On vectors of a few hundred thousand elements it reaches about 1e-5, far above float rounding. Every single-precision reduction should be summed in double and rounded to float once. It must stay bit-identical across thread counts. The fused kernels must still give exactly the bits of the plain kernels they replace. Tests must cover float as well as double.

This test file checks that each fused kernel gives exactly the bits of its plain sequence: multi_dot against repeated dot, axpy_dot against axpy then dot, axpy_multi_dot, axpy_axpy_dot, and scal_copy. The comparison is a memcmp in same_bits. The helpers random_vector and same_bits, and all three test bodies, are hard-wired to V = VectorViewT<double> and C = Kokkos::complex<double>. So the float instantiations of these kernels are never checked. That gap matters now because the float path is about to change.

The cause is in the reductions themselves. For float vectors, dot and the fused reductions accumulate in Kokkos::complex<float> through sum_reduce<C>. The strip kernels' block_products also uses C = Kokkos::complex<Real> for slice sums. A float sum over 300001 elements drifts well past epsilon. dot_in_double worked around this with its own double reduction, split into real and imaginary passes. I want one accumulator type, double for float vectors, used by every reduction. Each result is rounded once at the end. The register strips may still sum one short run in Real, because that run is a few hundred elements at most and its error does not grow with n. Once dot itself accumulates in double, dot_in_double reduces to a call to kernels::dot_accumulated. The block_loop include there can probably go.

The code offers another route: keep float sums and patch individual callers the way dot_in_double did. I reject it. The whole point of the fused kernels is bit equality with the plain ones. If dot sums in double but axpy_dot sums in float, the fused path silently diverges. The sequential path (axpy_dot_sequence) and the team path (sum_reduce) must also share the accumulator. Otherwise the result depends on whether the length passes the parallel threshold.

Other places follow. ftlm_dynamics sizes its partial sums of the projection with sizeof(Complex). For float those sums are now twice as wide. Both the memory item and the comparison against the recurrence vectors need the accumulator's size. The comments in the strip kernels and the fused-kernel header should say where sums are widened and where they are rounded.

In this file I make random_vector and same_bits templates on Real. random_vector still draws doubles from the same seeds and converts them, so the float data is the double data rounded. Each test body becomes a function template, and each TEST_P runs it for double and for float, keeping the existing lengths. The edge cases already in the parameters stay meaningful for float. Length 0 hits the memcmp null-pointer guard. Length 5 is short. Length 300001 is long enough to take the team path and cross many slices. The alphas in axpy_multi_dot need explicit Real conversions so float builds do not narrow doubles implicitly. The onto_itself cases, where the dot is taken against the vector just updated, carry over unchanged for both precisions.

The tests should pin down exact bit equality of fused against plain in float at every length. That includes the eleven-output case, which spans more than one group. A separate test in the vector-kernel suite should check accuracy. On a 300001-element float vector, the real part of dot(x, y) and dot(x, x) should lie within float epsilon, relative, of a long-double reference. The norm after normalize should be within 4·eps of one. Summing in float would miss those bounds.